Finishing an output file depends on the /proc filesystem today. When a brand-new output is ready, it gets its name by linking through the process's descriptor entry under /proc. Where /proc is missing or restricted, as in some containers, chroots or sandboxes, writing output fails even though the file was written correctly. Output should be committed reliably whether or not /proc is available, using the descriptor itself where the system allows it. Errors such as "the name already exists" must keep their current handling.

In `OutputFile::commit` there are two places where the unnamed file gets a name. The first is when the destination is free and the file takes `target_` directly. The second is when it takes a temporary name in `folder_` before being moved over an existing file. Both build "/proc/self/fd/N" and call `linkat` with `AT_SYMLINK_FOLLOW`, then read `errno`. If /proc is not mounted, that call fails, probably with ENOENT. The first branch then throws `IoError(destination_, errno)`, and the temporary-name loop does the same. So the procfs path is the only route, and it is the thing that breaks.

`linkat` can take the descriptor itself with an empty path and `AT_EMPTY_PATH`. Whether a process may do that depends on the system: it may need a privilege, and the refusal can come back as EPERM, ENOENT, EACCES or EINVAL. I will move both call sites into one helper. It tries the direct form first and falls back to the /proc form only on those four errors. Any other error, EEXIST in particular, goes straight back to the caller, which then replaces the file or tries the next temporary name as before. Making only /proc optional through some other mechanism isn't possible, and dropping the /proc route would break systems where the direct form is refused. Trying both covers each case.

The helper returns 0 or the error number instead of leaving it in `errno`, so callers compare a saved value and are not affected by anything that runs later. A static atomic flag records that the direct form was refused, so later commits skip straight to /proc instead of paying for a failed call every time. Relaxed ordering is enough: if two threads race, the worst case is that both try the direct form once. One subtlety remains. If the direct call fails with ENOENT for a real reason, such as a missing directory, the fallback runs and reports its own error. That error should be the same, so nothing is lost.

Tests should check three things. A fresh destination is committed and holds the data. An existing destination is still replaced through the temporary name. A destination that appears during the commit still leads to replacement rather than an error. I should still check whether the test setup can run without /proc.